Measuring the well-formed UTF-8 prefix of Japanese text is slow, because most of it is three-byte characters and each one goes through the full general check. It should be faster on such text while accepting and rejecting exactly the same byte sequences as today.

Today `Utf8WellFormedPrefix` handles any non-ASCII byte by calling `Utf8Length` on the rest of the input. That call probably handles every lead and its limits on the second byte, so it repeats a lot of checking for the common case. In Japanese text the common case is a three-byte character whose lead is E1–EC or EE–EF. For those leads any two continuation bytes form a valid character, so a cheap check suffices: three bytes remain, the lead is in range, and both following bytes match `10xxxxxx`. When that holds I step by three and go on. I leave E0 and ED out, because E0 needs an overlong check and ED a surrogate check on its second byte. Four-byte leads, truncated tails and malformed bytes also fall through to the existing path, so they are judged exactly as before.

The tests should cover these cases. Characters at both ends of the E1–EC and EE–EF ranges should take the fast path. E0 A0 80 and ED 9F BF should still pass through the general path. The overlong E0 9F BF should give a prefix of 0. E1 with a bad second byte (C0) or a bad third byte (41) should be rejected at the start.